When the help file KOVA9.chm exists but no program on the computer can open it, the user should still get the warning that explains this and suggests installing a .chm reader. Today that warning depends on the opener reporting failure right away, which the new way of opening documents may not do.

Right now `AbreAjuda` finds KOVA9.chm next to the executable. If it is a file, it calls `interacao.openDocument(arquivo, topico)` and shows the "Arquivo de Ajuda" warning when that returns false. `Interaction::openDocument` is being reworked to launch the viewer through a process (QProcess) instead of QDesktopServices, and it will return void. That kind of failure probably shows up only after the launch attempt, so a bool result cannot carry it. The signature gains a `std::function<void()> whenFailed` parameter, and I pass the warning in as that callback, keeping the same message kind, title and text.

Inside the lambda I call `ui::Interaction::current()` again rather than capturing the local `interacao` reference. The callback may run later, and it should go through whatever interaction is installed at that moment. The lambda captures nothing. On success the callback is simply never called. Other callers of `openDocument` probably need the same adjustment and still need a look. A test with a fake interaction should pin down that calling `whenFailed` produces exactly this warning, and that a successful open produces no message.